The journal that records every change and recovery is kept with the host code, yet only the model layer's journalled changes and recoveries use it. Recovery and change code therefore depends on the host. The journal should belong to the model's journal area so the layering is right.

The recovery transaction header includes the host journal header. It takes a host::Journal::Entry in its constructor and hands back that same type from entry(). The entry type goes no further than JournalledChange, which already sits in model/journal. So the type belongs with it. I'll move Journal to model/journal/Journal.h in namespace model and make this header include it. It will spell the type model::Journal::Entry, written out in full for clarity even inside namespace model. Simply re-exporting the host type through an alias would keep the dependency on the host, so I won't do that.

Everything else that names the old path or namespace has to follow. That means JournalledChange, its calls to beginCounted, append, settle and appendFailure, the Outcome cases, HistoryMaintenance, and the recovery fixture's test. Code that used LockHint through the old include now has to include host/LockHint.h directly. The behaviour changes where failures now carry the lock hint, yet the existing recovery tests should still build and pass. That includes the one where a dependant's row is gone and the recovery is undone.